When the port box in the selector is blank, starting an operation still tries to open a port. On this system that blank name turns into /dev itself. What I want is for the operation to stop cleanly with a red status line saying no serial port was chosen, and the bar should read "STOPPED: NO SERIAL PORT CHOSEN". Also, once an operation ends, the window should stop waking the processor while it sits idle.

Right now Session::open() passes straight to ops_.link_.open_link() with the selector's reported ports. open_link sets "9600,N,8,1" and tries the port whatever name it holds. A cleared box therefore leads to an attempt to open /dev. The failure then gets reported at the OpeningPort step with a message box, which is wrong. I'll give the link a portChosen() check, which treats a name that is blank after trimming as no port. open_link will bail out early with a red status line and no box. On the session side, if no port is chosen, open() moves progress to a new Step::ChoosingPort first. The bar's stepText and stopped() then describe the real cause and don't claim the port failed to open. The settings come from protocol::lineSettings() instead of a literal.

The destructor of Session already closes the link. After that it will call link_.end(), which stops Timer1, so an idle window doesn't keep ticking. The next wait starts the timer again. Tests in portCannotOpen should type a blank name into the selector. They should check that there's no box, that the status is red, that the bar shows the no-port text, and that nothing tries to open /dev.